The phased pattern fills that draw the graph paper and window scale cannot report failure. When memory is refused they quietly draw nothing, and the port's clip region may come back altered, because the fill edits it in place and counts on a final copy to restore it. Callers need to know when a fill did not happen, and the port's clip must come back exactly as it was in every case. Separately, the packed colour helpers and the save/restore pairs should be usable on their own, without pulling in the whole drawing layer.

Today FillRectPixPatPhased saves the port's clip by allocating oldClip with NewRgn and copying into it, and it bails out silently if either step fails. Otherwise it moves the origin with SetOrigin and then rewrites port->clip in place. If r lies wholly in the clip it calls RectRgn on port->clip with the moved rectangle. If not, it offsets port->clip. At the end it copies oldClip back over port->clip. That final CopyRgn can also fail, and nothing checks it, so a refusal at that point leaves the port with a moved or replaced clip. RectRgn on the live clip can fail too, in which case nothing is drawn and the clip may already be damaged. The return type is void, so FillRectPatternPhased, FillGridBackground and their aliases FillOutsideRect and FillOutsideRectOffset hide all of this from callers.

My fix is to stop touching the port's clip region at all. I allocate a single region, movedClip, and build the fill's clip in moved coordinates inside it. When r lies wholly in the clip it is the moved rectangle; otherwise it is a copy of the clip offset by (-h, -v). For the fill I swap the port's clip pointer to movedClip and swap the original handle back straight afterwards. Swapping a pointer cannot fail, so the port's own clip is never written and needs no restoring. I considered keeping the save-and-restore approach and checking every step, but a failed restore has no good recovery. Building the clip separately removes that failure point.

The function then returns bool. It returns false when NewRgn refuses, or when RectRgn or CopyRgn into movedClip fails. It returns true when there is nothing to do: no port, no pattern, or an empty r. It also returns true when SetOrigin refuses a move that would leave the coordinate range. That case draws nothing on purpose, so that nothing is drawn in the wrong place, and it is not a memory failure. In every path the origin goes back to portRect's left and top, and movedClip is disposed. FillRectPatternPhased and FillGridBackground also become bool. They should return false when their pattern is missing as well, and the two inline aliases forward the result.

The header also sheds things that belong on their own. PackedRGB and the two conversions, PackedRGBToRGBColor and RGBColorToPackedRGB, move to a packed-colour header. ClipSave, GWorldSave, the pen-state pair and PixelsSave move to a port-save header. This header includes both, so existing includers keep compiling, while pixel-level code can take just the save pairs. The implementation drops its conversion bodies and probably no longer needs the memory-budget include. Whether the save/restore bodies move with their declarations, and whether every caller of the fills should now act on the result, still needs a look. The port's ClipRect, GetClip and SetClip are gaining bool results in the same spirit, and their callers may want the same treatment.

Edge cases: when the fill aborts, SetOrigin runs anyway and is undone. The swap must happen only after SetOrigin has been checked to land exactly on portRect.left - h and portRect.top - v. The wholly-in-clip test is made against the unmoved r and the unmoved clip, which is correct because both are in port coordinates.

Tests should cover the following. Under refused memory the fill returns false and the port's clip is the same handle with the same contents. A move out of range returns true, draws nothing and leaves origin and clip intact. The pattern's pixel (0, 0) lands at (h, v). Drawing stays within clip ∩ r for both the wholly-inside and the partial case. A missing pattern makes FillRectPatternPhased return false.